Evaluating a compiled formula checks every variable it reads for infinity or NaN before each evaluation, whether or not that variable could ever hide a failure. This costs time on the hot evaluation path for simple formulas. Only variables that an operation could turn from non-finite into a number need checking. Failures such as 1/V with V infinite must still be reported.

Right now `ref` appends every variable it meets to `p_.entrees`. At evaluation time, each of those is tested with `fini` before anything runs. Since every step's result is already checked, most of those pre-checks are redundant. Adding, multiplying or taking the sine of an infinite or NaN operand keeps it non-finite, and the per-step check catches that. The pre-check only matters where an operation absorbs the bad value, such as the divisor of Div, EXP, HEAV, ARCTAN, SIGN, PowI with a non-positive exponent, and the matching positions of fused operations.

So I'll stop collecting variables in `ref`. Once an Operation's operands are set, I'll call a helper `entree` on `o.a`, `o.b` and `o.c` with positions 0, 1 and 2. It adds a variable only if it isn't already listed and `absorbe(op, position)` holds. That keeps the "once each" invariant and doesn't care where the operand came from. Unset operands have a sorte other than Variable, which I assume and should confirm, so they are skipped. Tests should pin down cases like 1+2/V, 3/(V*2), EXP(V) with V at minus infinity, V^-2, V*0 and SIGN(V)+1 with NaN, so that all of them still fail.